Making the first connection should not leave a key in the user's policy tree of the registry. Today, the watch that detects changes to the system's certificate stores creates any missing key under the current user, so it makes the user's certificate policies key as well. The user's own certificate stores key should still be made when a new profile lacks it, so that a store written later is noticed. A missing policy key should instead be left alone and not watched, as a missing machine key already is. The comments should describe this rule accurately.

StoreKeysWatch walks a table of five registry keys and opens each one with KEY_NOTIFY so that it can count change notifications. It chooses between RegCreateKeyExW and RegOpenKeyExW with the test where.root == HKEY_CURRENT_USER. That test covers two keys: the user's own Software\Microsoft\SystemCertificates and the user's Software\Policies\Microsoft\SystemCertificates. Only the first needs to be created. A new profile lacks it until a store is first written, and creating it up front lets later writes be seen. The policy key is a different matter. It probably belongs to whatever applies policy, and creating an empty one as a side effect of connecting is not something this library should do. The problem is the rule itself: it goes by the hive, when it should go by which key is meant.

I could keep the root test and add a comparison on the path. That hides the decision in string matching. Instead I'll give each table entry its own flag saying whether to create the key. Only the user's stores key gets true. The rule then sits beside the key it applies to, and the old comment above the call moves into the struct. The class comment widens from "machine key" to "machine or policy key", since a policy key that is missing at the first connection now goes unwatched too.

Edge cases: if the user's policy key appears after the watch is built, changes to it are not seen. Machine keys already behave this way, and the comment says so. When an open fails, the existing continue skips that entry, and that path stays the same. Someone should check that every other entry in the table still gets false. The thread notes in the header are being reworded at the same time to say that the Windows watch has its own leaf lock. That is separate from this fix, but the wording should match.

A test on a profile without the user's policy key should build the watch and then confirm that the key still does not exist afterwards. It should also confirm that the user's SystemCertificates key does exist, and that writing a store under it afterwards changes TrustVersion.